The runner has no way to keep two copies of itself from working at once. When a second runner starts while the first is still compiling or launching its child, both touch the same state and can get in each other's way. The runner should be able to take a named, per-user lock before doing that work. It should wait a bounded time for another runner to let go, and cope when that runner died holding the lock. The test fake must be able to act out a rival runner in each of these cases.

Today the OS seam in RunnerApi knows about processes only. WaitForSingleObject takes a ProcessHandle and is documented as answering kWaitObject0 when the process has ended and kWaitTimeout when it has not. Nothing in the seam can make or own a named mutex, so the runner cannot serialise itself against another instance. Win32's WaitForSingleObject already waits on any object, so I will widen the parameter to void* and add a MutexHandle alias. I prefer that to a separate wait call for mutexes. The abandoned case needs its own constant, kWaitAbandoned, checked against WAIT_ABANDONED by static_assert like the others. Abandoned still means the caller now owns the mutex, and the comment must say so.

I will add CreateMutexW(name), which returns an unowned handle, null with the last error on failure, and ERROR_ALREADY_EXISTS as the last error when it opened an existing mutex. I will also add ReleaseMutex. Both mutexes and processes are closed with CloseHandle. In the Win32 implementation, default security keeps the mutex to this user's processes.

The fake needs real modelling. I will give it a map from handle to name and owned flag, and a test-settable heldElsewhere map that says what a wait answers per name. The fake's rule is that a wait takes ownership unless the answer is a timeout. ReleaseMutex of an unowned mutex fails with ERROR_NOT_OWNER. Closing an owned mutex abandons it. OpenProcessHandles should count mutexes, so leak checks catch an unclosed one. StartedProcess and ShownWindow gain a whileLocked flag, so tests can pin down whether a child was launched or a window shown while the lock was held. Tests should also cover timeout, abandoned and failed waits and the order of mutex names.